Classes like the serial link, the scheduler, the frame sender and the command controller hand their internal QTimer objects out to callers. The benchmarks, the tests and the shutdown code then poke at those timers directly. The wanted outcome is that callers observe and stop these objects through their own meaning instead. Internal timing can then change without breaking outside code.

Right now the benchmark waits on core.commands.settleTimer()'s timeout to know a decode run has ended. The link tests check watchTimer().isActive() and spy on its timeout. Terminal::queryUnload stops schedule.timer(), decodeTimer() and settleTimer() one by one. All of these tie callers to how the classes are built inside. I am replacing the accessors with meaningful members. SerialLink gets isWatching() and a scanned signal. The schedule gets stop() and isRunning(). ControllerCommands gets halt() and a decodeRunSettled signal. The frame sender's quietTimer() goes away.

The benchmark waits on decodeRunSettled, and its include moves from app/wiring.h to app/core.h. decodeRunSettled has to fire exactly where the settle timer's timeout did, or the benchmark's wait will stall. The same goes for scanned: it must fire on every watch tick, and the tests wait up to 3000 ms for it. halt() must stop both timers.